The idle limit for pooled WinInet connections is a compile-time constant, so callers cannot shorten or lengthen how long a kept connection may sit idle before the background sweeper closes it. Tests that want to watch expiry have to wait out the full default, and embedders cannot tune the limit for their servers. We want a way to set this limit at runtime. A new value should apply to connections that are already idle as well as to later ones, and the sweeper should act on it promptly rather than finishing a sleep computed from the old value.

Today the Pool reads kIdleLimitMs in three places. Expired drops entries whose age has reached the constant. NextExpiry adds it to the oldest `since` in each queue. Sweep sleeps until the earlier of NextExpiry() and now plus the constant. The condition variable `wake` is never notified. The comment on Sweep explains why: a connection filed while the sweeper sleeps expires later than the sweeper's deadline, so filing never needs to wake it. That reasoning holds only while the limit is fixed.

I plan to add an `idleLimitMs` member to Pool, initialized from kIdleLimitMs so the default behaviour does not change. Expired, NextExpiry and the Sweep deadline will all read the member under `mu`. A function at namespace scope, next to WinInetIdleConnectionCount, will take the lock, store the new value, release the lock and then call notify_all on `wake`. Without the notify, lowering the limit would leave the sweeper asleep until the old deadline, and a shorter limit would not be honoured until then. Raising the limit needs no wake, but notifying costs little and keeps the code simple. I also considered having the sweeper poll on a short interval. I reject that because the comment explicitly avoids extra wakeups, and a limit change is rare. A spurious or real wake is harmless: the loop calls Expired with the new limit, recomputes `next`, and goes back to sleep.

Edge cases: a limit of zero or below makes Expired close every idle connection at the next pass, because the comparison is `>=`. That is probably acceptable. Whether to reject negative values is still worth deciding. Other users of kIdleLimitMs outside these functions, for example PutIdle or lookup code that checks freshness, still need a look so that they read the member rather than the constant. The comments on `wake` and Sweep must change to say that only a limit change triggers a notify.

A test should file an idle connection, lower the limit to something small, and check that WinInetIdleConnectionCount drops to zero well before the default limit would expire it. A second test should check that raising the limit keeps connections alive past the old deadline.